The source does not follow one consistent layout. Continuation lines in the settings file and in the tests are aligned to the opening bracket. Short switch cases sit on one line. A constructor puts its whole initializer list and an empty body on a single line. Other files wrap long calls in other ways. The code should be brought to the project's single formatting style: a fixed four-space continuation indent, one statement per line in switches, and initializer lists broken one member per line. Reviews of real changes would then no longer be cluttered with layout noise. Behaviour must not change at all.

In buildKeys, the long default title for system_5 and the txa default choices are continued with indentation aligned under the opening brace. Settings::Settings puts the member initializers m_db and m_rnd and the empty body on one line. saltOf has each case label and its return on the same line. The test files mix the same styles: QTest::newRow streams are aligned under the first <<, and wrapped argument lists line up with the opening parenthesis. Nothing here is wrong at runtime. The cost is that every edit drifts the layout further and bloats the history of real changes.

I want this to be mechanical, not hand-tuned per file, so I'm applying the formatter rules across the tree. Those rules are: continuation indent of four spaces instead of bracket alignment; no short case labels on one line; constructor initializers broken before the colon and each comma; and a wider column limit, which is why some wrapped calls now fit on one line. The formatter config itself probably needs a look to confirm these options are committed, so the layout stays stable.

The edge cases are string literals. The Chinese title template and the backslash-separated defaults such as 1\3\15\3\1 must stay byte-identical. Only the whitespace outside literals may move. The switch in saltOf must keep its fall-through return of QString() after the cases. No test should need new assertions. The existing codec, settings and sheet tests passing unchanged is the check, and a diff with whitespace ignored should come out empty apart from lines joined or split.